Three batch end-to-end tests that total box brightness each set up their inputs in the same way, and each copy carries the same lines. They create the "points", "images" and "results" folders under the test directory, run a Python script that writes point files and frames, check the script's exit code, and parse its printed "file box frame total" lines. These near-identical blocks make each test harder to read and easy to let drift apart. The setup should be written once and shared, and each test should keep only its own check of the expected values.

Today TotalBrightnessOfBoxesFromImagesInAnotherFolder, BatchResultHeadersNameThePointFilesFolder and TotalBrightnessOverStackPagesGoesThroughTheViewsProfilesHo… each declare points, images and out under `dir` and create all three folders. Each then calls testsupport::RunPython with a script (kWriteBoxTotals or kWriteStackBoxTotals) and the two folder paths, and asserts the exit code is 0. Two of them also read `made.out` through an istringstream, parsing file, box, number and total in a loop, and fill their own `expected` maps in different shapes. One keys by file and then box into (number, total) pairs. The other keys by box only into a vector of totals. The headers test reads no output at all.

The repeated part is folder creation, the script run and the parse. The parse itself is the same each time, and only what the test does with each record differs. So I want a fixture helper that runs a given script and hands back the three paths plus a flat list of parsed records. Each test then folds that list into whatever map it needs. A plain struct for one record (file, box, number, total) and one for the whole result keeps it simple. I considered letting each test pass a callback into the parse loop. A vector of records is easier to read and costs nothing at this size.

Because the helper asserts, it has to return void under gtest's rules, so I fill an output parameter instead of returning a value. A fatal assertion inside a helper only leaves the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed script run still stops the test. The tests keep using the names `points` and `out`, so I bind const references to the struct members. That keeps the rest of each test body unchanged. `images` is only needed by the script, so the helper keeps it and the tests do not name it.

Moving the parse into the helper also changes where the raw output is reported. Today the `expected.size() == 2` assertions stream `made.out` on failure. After the change `made` exists only inside the helper, so those assertions lose that context. To make up for it, the helper asserts that the record list is not empty and prints the raw output when it fails. That catches the most likely breakage, a script that prints nothing or the wrong format, with the output in hand. A wrong count of files or boxes will then fail without the raw text, which I accept.

One edge case changes behaviour. The headers test never parsed the output, and now it does, and it fails if no records come back. kWriteBoxTotals is the same script the first test parses, so it should print records. This adds a small check and does not make the test more fragile. I also want to keep the folders created before the script runs, and the script arguments in the same order (points, then images).

No new test is needed, since this is a refactor of test code. Passing means the three tests still pass with the same expected maps. The check that they still mean something is that breaking the script's output, for example printing nothing, makes the helper's non-empty assertion fail and stops each test.